The sources are not laid out to one consistent style. Trailing comments, constructor initialiser lists, wrapped calls and include order vary from file to file. The code should be brought into one uniform, tool-enforced layout so that later diffs show only real changes and reviews stay free of whitespace noise.

In this header, the BasketTotals struct has its five member comments aligned with extra padding. The padding does not match the one-space-after-widest-declaration alignment that the formatter now produces. The same drift shows up elsewhere. LineAmounts has extra padding before its comments, ItemPrice has uneven comment columns, and the Page constructor packs its initialisers onto one line. Some calls are wrapped before the column limit is reached, and the test file's includes are out of alphabetical order.

The cleanest fix is to apply the project's formatter across the tree rather than hand-adjust this struct alone. Fixing one file by hand would leave the style to drift again. The change here is whitespace only: the member names, the 0.0 defaults and the comment texts stay exactly as they are, so behaviour cannot change. The one check worth making is that a clean build and the existing tests still pass after reformatting. A formatter dry-run in CI would keep the layout from drifting back.